Three prompts in the window-user layer are unfinished. Exporting to a spreadsheet and unpacking an archive only show the "available in the next version" notice, so users cannot do either. The missing-archive-files warning is a plain message box that lists every missing path under its list name, with only OK and Cancel buttons. That is hard to read when many files are missing. All three should get proper dialogs. Export and unpack should actually work. The missing-files prompt should present the lists more clearly, and OK should still mean continue and Cancel should still mean abort.

At the moment, TUzytkownikOkna::EksportujDoArkusza ignores its TEksportXlsDialogu and calls PokazKomunikat(KWKolejnejWersji). RozpakujArchiwum(bool) shows the same notice and returns an empty string. BrakujacePliki lives in the general window-user source file. It builds one long text with a "Brakujące pliki archiwum" header and, for each TListaBrakowPlikow, its NazwaListy followed by each Get(i) indented. It then passes that to a file-local helper, WyborPrzyciskow, which builds a QMessageBox with ActionRole buttons. OK is the default and Cancel is the escape button, and the function returns true only when the first button is pressed. That helper has no other caller that I know of, but I should grep to confirm.

I'll give each prompt its own form: ui/EksportXlsForm.h, ui/RozpakujArchiwumForm.h and ui/BrakujacePlikiForm.h. The window-user methods become thin forwarders, as EksportujPlikiSpecyfikacji already is with PokazEksportDokumentu. That means moving BrakujacePliki into the same source file as the other form-backed methods. Once it moves, the old file no longer needs WyborPrzyciskow or the archive/ListaBrakowPlikow.h include, so both go. I keep the method signature, including the vector of unique_ptr lists, so callers are untouched. The header probably still needs TListaBrakowPlikow visible, either forward-declared or included, and I need to check that. PokazRozpakujArchiwum needs czyZestaw, FKonfiguracja and *this, so it can reuse configuration and report messages. PokazEksportDoArkusza only needs the parent window and the dialog object.

Edge cases: the missing-files form must return true only on an explicit OK. Closing it with Escape or the window close button must count as cancel, as the old escape button did. Empty lists, and lists with no entries, should still render without crashing. RozpakujArchiwum should still return an empty string when the user cancels, because callers likely treat that as abort. Tests should pin down that true/false contract and the cancel-yields-empty behaviour.